The grid reader carries its own private handling of a HEIF item's rotation (irot), mirroring (imir) and crop (clap). It works out where the picture's axes end up, matches that to an EXIF orientation, and checks that the crop falls on whole pixels inside the picture. The same three properties can sit on other items, and their readers need the same answers and the same refusals. Copying the grid's code would let the rules drift apart. The grid should keep its current behaviour, but that handling should live in one place that any reader can share.

Right now HeifGrid::read calls turn() before readTiles and crop() after it. turn() walks the grid's properties in order. Each irot with a non-empty body makes one quarter turn anticlockwise for every count in its low two bits. Each imir follows libheif 1.15's reading, where axis 0 swaps top and bottom and axis 1 swaps left and right. A clap is kept only if it is the first one and comes while the axes are still untouched. Any other clap is refused as "a grid cropped after it is turned". The function also refuses essential properties other than ispe, colr and pixi. Afterwards orientationOf maps the final right and down vectors onto one of eight orientations through a table. crop() then reads the clean aperture as fractions. It refuses divisors of zero as damaged, and it refuses fractional sizes and half-pixel starts as unsupported. It refuses as damaged any crop that reaches past m_size.

None of this is specific to grids. The rotation, mirror and crop arithmetic applies to any item that carries those boxes. Leaving it inside HeifGrid means every other reader has to copy it, and the libheif-matching details would get copied imperfectly: the odd mirror convention, the half-pixel rule, the "crop before turn" restriction. So I am moving the arithmetic and its refusals into a HeifTransforms class. It gets a read(items, item, size) that returns Read, Unsupported or Damaged, a problem() string, and crop() and orientation() accessors. HeifGrid keeps one member of that type. size(), origin() and orientation() in the header forward to it, and m_orientation, m_cleanAperture and m_crop go away.

I could have made turn() and crop() static helpers on HeifGrid and called them from elsewhere. That would still tie other readers to the grid class and to its refuse() and Kind. A small class with its own result enum lets each caller map the outcome onto its own kinds. In the grid, Unsupported becomes Kind::Unsupported and Damaged becomes Kind::Damaged, with the class's problem text passed through refuse() unchanged, so the messages stay as they are.

What remains in HeifGrid is renamed checkProperties. Its only job is to refuse essential properties the program does not understand. Its allow-list must now include irot, imir and clap, because those are judged elsewhere. This creates an edge case. An essential irot or imir with an empty body used to fall through to the essential-property refusal. Now it passes checkProperties, so HeifTransforms has to decide what an empty body means. It should not silently ignore it. The order of checks also changes. The transforms are now read after readTiles rather than before, so a grid with bad tiles and a clap after an irot now reports the tile problem first. That is acceptable, because m_size must be known before the crop can be checked anyway, just as crop() needed it before.

The transforms must keep the same rules. A second clap, or any clap after a turn or mirror, is refused. The vectors are mapped to orientations exactly as the table maps them, with TopLeft as the fallback. The start is computed in halves of 1 / divisor, with signed offsets read through qint32.

Tests should pin each irot value and each imir axis, and a few combinations, to their expected orientation. They should cover a whole-pixel crop with its origin and size, a fractional size, a half-pixel start, a crop past the edge, a zero divisor, and a clap after a rotation. An essential unknown property must still be refused with the same wording. Finally, existing grid samples should decode to the same pixels as before.